Opening the user's own tables folder ("自定义生字表") always goes to the service through the session, so tables the user creates can't be listed from what is kept locally. The open list should come from the user's own table store first, falling back to the service, so created tables show up and can be opened.

Today SessionOpenSource::Resources special-cases the literal folder name "自定义生字表". It makes a fresh ServiceSession, returns 0 when that session has no proxy, and otherwise asks Remote_GetZDYResources for the list. Nothing is read from or stored in the local table store that the new and delete dialogs, and the page loader through ZDY_GetLocalContent, now rely on. So the open dialog and the rest of the program could disagree about which tables exist. I want that folder answered by a free function, OwnTablesList, declared beside SessionOpenSource so other code can call it. It first tries ZDY_GetLocalList for kZdyType. If that misses, it uses g_zdyStore's proxy rather than a new session, and returns 0 when the store or its proxy is null. When the service answers, ZDY_StoreWebTables saves the result so later reads can be served locally. I compare against kZdyType instead of the string literal so the folder name is defined in one place.

Other folders still go through session.GetResources unchanged. The store probably needs a proxy after login, which is why AfterLogin calls ZDY_OnLogin. The program test should create a table, find it in the open list, open it, delete it, and check that the service saw exactly one save and one delete and that the local folder ends up empty.